The template-formatting fuzz target still treats the node table as a fixed array of kMaxNodes entries. It writes nodes by index past what the table holds now that the table starts small and grows to fit the file. It also keeps a reference to the notifying node across template preparation, when the table may grow. The harness should fill and read nodes in ways that stay valid as the table grows.

Today the harness takes `coupler->nodes[coupler->nodeCount++]` for each named node and for the notifying node, then calls `prepareTemplates()` and passes `&notifying` to `formatMessage`. With the table now a growable vector that starts at 16 entries, indexing at `nodeCount` can land past its size. `prepareTemplates` may also create nodes that only a template names, probably through `findNode`, which goes through `freeNode()` and can resize. A resize that outgrows the vector's capacity moves the storage, so the `notifying` reference dangles. The fuzzer would then report its own stale reads instead of real faults.

I'll fill each entry with `freeNode()`, which grows the table when needed and hands back a cleared entry, and then bump `nodeCount` myself, since `freeNode` leaves it alone. The test in the other file does the same. For the notifying node I'll keep its index, not a reference, and look it up again after `prepareTemplates` to get the node passed to `formatMessage` and checked afterward. `message` is now a string, so `strstr` needs `c_str()`. The checks stay as they are: the output is terminated within the capacity, and a message without `{{` comes out unchanged up to capacity − 1 characters.